The test harness's own database server can be stopped and resumed, but it cannot imitate a server that hangs: one that keeps connections open and never answers. Tests need a way to put it in that state and take it back out. Without it, timeout and hang handling cannot be exercised.

Right now OwnServer runs its server through a script, with "stop" and "resume" commands and an m_running flag. Stopping closes connections, so the client sees a clean refusal. What I need is a process that is alive, holds its sockets and stays silent. Sending SIGSTOP to the server process does exactly that, and SIGCONT undoes it. The script already keeps a server.pid under the temporary root, so I can read the pid there and call kill, rather than adding a new script command. A private signalServer helper does this and reports failure if the file is missing or the pid is not positive.

I keep m_frozen so thaw only sends SIGCONT when a freeze actually worked. stop() must thaw first, because a stopped process may not shut down cleanly while it is suspended. The destructor calls stop(), so that also covers a test that forgets to thaw. The implementation needs csignal and sys/types.h. A test should check that a connection attempt or query stalls while the server is frozen and succeeds after thaw. It should also check that stop() on a frozen server still finishes.